Posting a sales delivery with many lines is slow. For every line, the stock movement locks the stock row the caller has already locked, reads the item's name and unit from the goods table even though the line already carries them, and inserts its ledger row on its own. The goal is to post long stock-outs with far fewer database round trips, while still never losing a concurrent movement.

apply_stock_movement today runs target_row to find and lock the stock row, even when move_line_out has just read it with locked_stock_quantity. It calls item_info for the name and unit, and for 入库, 出库 and 盘点 it issues a second update for the latest-date column after the quantity update. It also inserts the ledger row itself. Across a long delivery this adds up to several statements per line. I plan to let a caller say that the row is already locked, by adding a row_locked flag next to row_id, and to let it pass optional item_name and item_unit. Both fall back to today's lookup when they are missing. The movement also takes an optional InsertBatch pointer that collects ledger rows. It defaults to null, so the gift path and other callers keep inserting immediately.

The header needs a forward declaration of InsertBatch. The sales caller must remember each locked row by key and carry the balance forward. When a line creates a new row (row_id 0), it must not be treated as locked for the next line. Tests should check that two lines on one key leave the right balance and the right ledger rows, and that the batch gets written.